People upgrading with a photo folder on btrfs lose the folder's index when the folder is a subvolume or lies inside one. The saved file-system top was recorded as the subvolume's top. Today's check sees that old top lying below the mount's top and decides the disk was unmounted, so an empty listing empties the index. Such kept tops should count as present. A mount point that is really left behind should still count as gone.

Right now `GetFileSystemTop` finds the top by mount id, walking lexical parents. `CheckFolder` calls `IsFileSystemGone(listed, top)` when the listing comes back empty, and that returns true whenever the kept top lies strictly inside the current one. Tops kept by the older device rule were the highest folder on the folder's device. On btrfs a subvolume has a device of its own but is not a mount, so for `vol/photos` the kept top is `vol` while the mount gives the disk root. That reads as a file system gone. I cannot just drop the check, because an unmounted disk leaves a bare mount point that must still read as gone. What tells the two apart is the device: a subvolume top is still on a different device from its parent, while a leftover mount point sits on the parent's device.

So I'll add a folder-aware variant, `IsListedFileSystemGone`. It returns false when the kept top is the folder's canonical form or one of its parents and its device differs from its parent's. The device comes from `statx` with `AT_NO_AUTOMOUNT`, so checking it does not trigger an automount. There is one limit: a disk unmounted from a mount point that is itself a subvolume top can't be told apart, so it reads as present. `CheckFolder` switches to the new function, and the helpers for canonicalizing and "lies inside" get shared. A root-only btrfs test should pin down four cases. The subvolume itself and a folder inside it are not gone. A stale mount point inside the subvolume is gone. An unrelated folder with the subvolume as its kept top is gone. After unmounting, the leftover folder should read as gone under both a subvolume top and the mount-point top.